When an editor saves over a tray entry's redacted copy by writing a new file and renaming it onto the copy's name, the tray treats the copy as gone. The entry reads "Moved or deleted", Copy skips it, and the drag no longer works. The edited file at the entry's path should still stand for the entry: it should be offered, copied and dragged. Removing the entry or letting it expire must still leave the editor's file on disk.

Today everything goes through Tray::holdsCopy. It compares the FileIdentity (device, inode, birth time) at the entry's path with the identity add() recorded in copies_. refreshMissing, copyToPasteboard and the EntryView drag source all ask it. An editor's save-by-rename gives the path a new inode, so the identity differs and the entry counts as missing. That test is too strict. It was meant to catch the case where the copy is moved away and the next copy of the same original lands at the same name. It also catches an editor's save-by-rename.

I'm keeping holdsCopy as it is, because deletion on Remove and expiry must still touch only the file the entry wrote. I'm adding a looser question, offersCopy. If no file is at the path, the answer is false. If the file's identity matches some entry's recorded copy, the answer is true only when that entry is this one. Otherwise the file belongs to no entry and stands for this one. refreshMissing, copyToPasteboard and the drag source then switch to offersCopy. The header comments need updating to say that another entry's copy still makes the entry missing while an unknown file does not.

The test should cover both ways of leaving. I add an entry, write a temp file beside the copy and rename it onto the copy. Then holdsCopy is false, offersCopy is true, missing() stays empty and copyToPasteboard returns 1. After Remove, or after advancing time past the retention, the entry is gone from the list and the editor's file still exists. The view test for the other-entry case should switch to creating a real second entry, since a mere copy_file now counts as an editor's file.